Tests that need the receive page talking to a calculator that answers with fixed, scripted replies (answers the virtual TI-92 never gives) each build the clock, responder, shell, transfer state, link, temp folder, store and page by hand. Give them a shared setup so these tests stay short and consistent.

The shared rig header already has ReceiveRig, which wires the receive page to the virtual TI-92. But the refusal tests in the directory-listing and receive suites need a Responder that plays back fixed replies keyed by position. So each one repeats eight lines: SimClock, Responder, ScriptedShell, TransferState, Link, TempDir, PackageStore, ReceivePageModel. I will add a second rig struct next to ReceiveRig. It owns those members, and its constructor takes the reply map and hands it, with the clock, to the Responder.

Member order matters because members are built in declaration order. The clock has to come before calc, calc before link, and link, shell and store before page. The header now includes fakecalculator.h, so the test files drop their own include of it, and the receive tests drop <map>. Both tests then use rig.page, rig.state and rig.shell. Their byte scripts, calls and expected messages, such as "Did not got ACK", stay the same, so they should still pass unchanged.